The "unsafe" refusal family in the message table covers owner, group, links, unreadable folders and too many links, but nothing for a folder refused because of its access control list. When a user or group ACL entry makes a folder unsafe, there is no proper message for it. Add user-ACL and group-ACL refusal messages, each naming the offending folder, so users understand why the folder was rejected.

The message table currently holds 328 entries. The test checks both the count and the order against kNames. A second test maps each message name that takes arguments to its expected placeholder signature; that map has 116 entries. The unsafe group sits in kNames as rsunsafenotfolder, rsunsafeunreadable and rsunsafetoomanylinks, followed by rsrootjobrefused. I am adding two messages, rsunsafeacluser and rsunsafeaclgroup, right after rsunsafetoomanylinks. That keeps them next to their siblings, and the ordered comparison will then catch any mismatch in where the real table puts them.

Each message takes a single "%s" for the folder path, like rsunsafeunreadable and rsunsafegroup. Their signatures go into the map, which grows to 118 entries. The table count and kNames size both rise to 330. The table definition probably needs a look too, so its default texts use exactly one %s. Whatever folder-safety code raises these messages also needs checking. The tests should pin down three things: the total count, the exact position of the two names in iteration order, and that each default text carries exactly one string placeholder.